When a system's determinant is exactly zero, practice mode has nothing for the student to do. It shows a note saying the system has no unique solution and that "Подробно решение" explains why, and then stops. That is the case where the student most needs practice. The student should still find d, and then decide whether the system has no solution or infinitely many. Hints should lead through the ranks of the system matrix and the augmented matrix, and the summary should record that decision. There is a second gap. When d is exactly zero but single precision computes a nonzero d, the student should be told so.

Right now the Bulgarian text table has one message for the singular case, kPracticeNotOneSolution. It tells the student that d = 0 exactly, that there is nothing to solve, and that the detailed solution explains why. The window code builds its note only when the single-precision solve did not reach Solved, and that note uses kPracticeSingleFailed with the exact d. After that it always adds n+1 determinant steps and n unknown steps. So for a singular system the practice has no meaningful continuation.

I want the singular case to have a real step of its own. The student finds d, which is 0. Then a new kind of step, PracticeStep::Kind::SolutionCount, asks how many solutions there are. The answer is one of two choices, taken straight from the exact verdict (ExactVerdict::NoSolution or InfinitelyMany), so no typed value needs parsing. Radio buttons fit this better than a text field. Enter on a choice should check it, the same way Enter checks an answer field, so keyboard users keep one habit. This all needs matching strings: a heading, the question, a short name for the step, and the two answer phrases. It also needs a prompt for when nothing is chosen, plus right and wrong feedback. The right feedback quotes the rank and the augmented rank. The wrong feedback only says to compare them and does not give the answer away.

The hints follow the existing three-level pattern. Level one states the Rouché–Capelli rule. Level two gives the two ranks. The last level reveals the verdict and says the step counts as shown, like the value hint does for numeric steps. The summary needs two new lines for this step, one for a right answer with tries and hints and one for a shown answer with hints. The step's "name" is a phrase, "броя на решенията", rather than a symbol like x1 or d, so the usual name-and-value format reads badly here. The old kPracticeNotOneSolution text goes away, because the window now builds its steps from practiceSteps(n, working) and does not refuse singular systems.

There is one more edge case. d can be exactly 0 while single precision finds a nonzero d, marked as Disagreement::ZeroOnlyExactly. In that case the program's own solve reaches values for the unknowns, which would mislead the student. So I add kPracticeSingleNotZero, which gives the program's single-precision d. It reuses the existing closing sentence that every value is checked with the exact numbers. kPracticeSingleFailed should now appear only when the exact verdict is one solution. Separately, I rewrap kPracticeProductsAdded to keep lines within the width limit.

A test should run both singular outcomes through the window. It should check that there are two steps and that "0" is accepted for d. It should check whether the single-precision note appears and how it begins. It should check that choosing the wrong option gives the compare-the-ranks message, that the right option quotes the ranks, and that the hints come in order. It should also check that Enter on a radio button triggers the check and that the summary line uses the count wording.